The table-driven reader tests for options currently show up in test output as bare index numbers such as Table/ReaderTest.ReadsWordsIntoOptions/3. When one of these cases fails, or someone wants to run a single case by filter, the number says nothing about which row it is. Each case's test name should carry its own content: the product and the words it reads, or the words that end the parse.

Right now the ReaderTest suite and the suite of FatalCase rows, the ones whose words end the parse, are instantiated without a name generator. gtest therefore falls back to the parameter index. The rows hold a list of words, plus a product field for ReaderCase, but nothing in the name helps anyone find a failing row in the table. Most of the other parameterized files are getting the same treatment through a shared helper in tests/param_names.h. I'll use its numbered function, passing info.index together with a readable string. Keeping the index matters: two rows can share the same words (different products aside), and gtest rejects duplicate or invalid names. I'm assuming numbered cleans out characters gtest doesn't allow, such as spaces and leading dashes in "-eicv". That probably still needs a look in the helper.

To build the text I need a small joined function that concatenates the words, each one preceded by a space. Both instantiations can share it. For ReaderTest the product goes in front of the words. FatalCase has no product, so its name is just the joined words. A check worth doing is to list the tests and confirm the names are unique, valid, and match the rows they came from.